The end-to-end test harness counts the program as ready once the first non-black frame is drawn. The pictures keep loading in the background after that, so a test that presses a digit right away can find that it does nothing yet. That makes tests flaky. By default, starting the program should also wait until the pictures have finished loading, so every digit works at once. Tests that want to watch the loading themselves must still be able to opt out.

Today `Pipkin::start` forks and execs the copied binary with stderr redirected and the dummy audio driver set. When `wait_for_frame` is set, it waits up to 15000 ms for the pixel at 512,300 to stop being black. That pixel only shows that the shared images are in and the first frame is drawn. The pictures load in the background after that, so "started" does not yet mean "digits work". The harness has no signal for that second moment, so tests race the loader.

The program should tell the harness itself instead of the harness guessing from pixels. I set `PIPKIN_STARTUP_TIMES` in the child to a file in `dir_`, and I delete that file before forking so an earlier run cannot satisfy the wait. After the frame check, if the new `wait_for_pictures_` member (taken from `Options::wait_for_pictures`, default true) is set, I poll with `wait_until` for a line starting with "pictures ". The limit is 120000 ms, since picture loading can be slow. The predicate also returns true when the process is gone, so a crash ends the wait early. The trailing `&& running()` then turns that into failure. Tests that watch the loading set the option to false and get the old behaviour.

The program side still needs work. It must read `PIPKIN_STARTUP_TIMES` and append a line beginning with "pictures " once background loading finishes. I need to check that the line is flushed promptly, because the harness rereads the whole file on every poll. The header gains the option and the member. A test should pin down three things: after a default start a digit responds at once, the opt-out path returns right after the first frame, and a crash during loading makes start return false instead of hanging.